On the Voronoi map, when two cell labels would overlap, the one that survives is often the wrong one. A small folder that shows its own colour wins over a much larger folder that is divided into nested cells, so big, important folders can lose their name to a tiny neighbour. The rule should be simple and predictable: where two labels collide, the larger cell keeps its label. The rule for which cells get labels, and in what priority, should also be checkable in tests without painting a canvas, because it is currently buried in the canvas drawing code.

Right now `placedLabels` builds the candidate order inline. It makes two passes, first over cells where `hasNested` is false and then over cells where it is true. Each pass keeps only cells whose `drawPolygon` has at least three points and whose area passes `hasLabel`. That check compares against `topLabelMinArea` for depth 0 and `nestedLabelMinArea` otherwise. The order then goes to `labelsWithoutOverlap` together with the label rects, and that function probably lets earlier entries claim space first. The cause of the bad result is the ordering itself. A divided cell is always considered after every undivided one, however large it is, so any small leaf whose label overlaps it wins.

I want the priority to be by size, largest first. That way a collision always resolves in favour of the larger cell. Rather than re-sort inside the canvas, I am moving the ordering into a model-layer query, `VoronoiMapQueries::labelOrder(cells)`. The choice of which cells are eligible and in what order is map logic, not painting, and there it can be tested against plain cell vectors. `nodeForCell` is the same kind of lookup from a cell to session data, so it moves beside it, away from `VoronoiModel`. The two call sites here, in `hoverCardContent` and `tap`, switch to the new home. The map view test that resolves a folder from a cell needs the same switch and the new include. After the move, `placedLabels` just computes a label and bounds for each index in the returned order and hands the rects and order on unchanged. `sizeLineMinArea` stays in this file because it governs drawing the size line.

The eligibility rules must survive the move. Degenerate polygons with fewer than three points must still be skipped, because `labelOf` and the bounds would be meaningless for them. The depth-dependent area thresholds must still apply, or tiny cells would start competing for label space. Ties in area need a deterministic order, probably by index, so labels don't flicker between repaints of the same layout.

A test should place a large divided cell and a small undivided cell whose labels overlap, and check that the larger one comes first and keeps its label. It should also check that cells below the threshold for their depth, and cells with degenerate polygons, are left out of the order entirely. Finally, the existing map view test should still find the folder under a clicked cell through `nodeForCell`.